Scheduled to-dos that have fired but not been shown yet are tracked apart from the store's main state, so they can drift from the rest of it. Keep that waiting set together with the other state, so that startDay, endDay, finishing, presenting and schedule processing all see one consistent picture.

Today ThreadStore keeps the fired-but-unshown scheduled to-dos in its own member set, next to state_ but outside it. startDay and endDay clear that set by hand, and processSchedules, presentScheduled and finishTodo insert and erase on it directly. Anything that copies, replaces or restores state_ wholesale therefore leaves this set behind. That probably includes adopting a decoded file or picking up another program's edit. The set can then name to-dos that no longer match the state it sits beside. The cleaner fix is to make it a field of PersistedState and drop the separate member. The alternative, clearing it by hand wherever state_ is swapped, is exactly the kind of bookkeeping that already gets forgotten.

The header still calls it memory only. Once it lives in PersistedState, I need to check that encoding the store file still skips it and that decoding leaves it empty. Every user then changes to state_.pendingScheduledTodoIDs, and the public accessor returns that field. A test should cover three things. A fired to-do is pending until presented. Finishing a recurring one drops it. startDay and endDay empty the set. It should also confirm the set never reaches the written file.